The dialogs that read from the yeast, hop and malt reference files pick the lookup key and the field they want with bare integers. A call such as asking for key 2, field 2 does not say whether it looks up by ID or by name, or which field comes back. The same number means different things in each file's table. Nothing ties these numbers to the tables that interpret them, so a misnumbered call compiles and quietly returns the wrong data. Each lookup should name its key kind and field, so that a reader can check it without counting table rows.

In the yeast dialog, every call to liev_data passes two raw integers after the key. The first says how the key is matched: 1 when the dialog passes frame.lievito_id in its constructor, and 2 when it passes the name taken from the choice control through RecordKey. The second picks the yeast field: 0 is the ID written into frame.lievito_id in OnOK, 1 is the name, 2 is the liquid flag, 3 is the min/max temperature pair and 4 is the min/max attenuation pair, as the output arguments in OnInfo show. The hop and malt dialogs do the same with lup_data and malti_data, and their field numbers follow a different order. For hops, 0 is the alpha range and 1 is the ID. So a reader cannot check any call without opening the selection table in the record-access code and counting rows.

The fix is to name the key kinds and each record's fields in ReferenceRecords.h. In the yeast dialog, the constructor's ID lookups use kReferenceKeyID with kYeastNome and kYeastLiquido. OnScegli, OnOK and OnInfo use kReferenceKeyNome with kYeastLiquido, kYeastID, kYeastNome, kYeastTemp and kYeastAttenuation. I prefer named constants over new per-field accessor functions, because each data function already dispatches through a row-indexed Selection table. Named indices keep that single path, need no change to the data functions' signatures, and touch only the call sites, the headers and the selection tables.

The values must match the existing numbers exactly, or every lookup shifts without any error. For the tables I can see in the record-access code, I put a comment with the selector's name on each row. I also add a static_assert that the table size equals the last selector plus one, for hops, malts and styles, so that adding a row without adding a name, or the reverse, fails the build. The yeast table probably deserves the same check, and I need to look at where it lives. The hop, fermentable and style callers need the same replacement, and each dialog must include ReferenceRecords.h.

Behaviour should not change at all. The constructor still falls back to showing only the quantity when the stored yeast ID no longer resolves. OnScegli still shows the ERRORE box when the liquid lookup fails. A test should pin the numeric value of each constant to the old literal, or better, check that looking up a known yeast by name returns the same name, liquid flag, temperature and attenuation pairs as before. It should also check that an ID lookup with kReferenceKeyID finds the same record.